Entering a remote folder over FTP currently takes several round trips. libcurl sends one CWD per name, and when the login folder is an absolute path it first walks back to that login folder. Folder entry should take one CWD to the whole path, so that sessions are quicker on slow or high-latency servers.

At present the connection setup does not choose a file method, so libcurl walks a URL path one CWD per component. With a login folder that the server names from its root, libcurl also returns to the login folder before walking. Setting CURLOPT_FTP_FILEMETHOD to SINGLECWD makes each folder one CWD. For that to reach the right place from any current directory, the URL path has to be absolute when the login folder is: a leading "%2F", then the escaped entry path, then the folder. I put that into a header-declared remotePath(entry, folder, escape) so it can be tested without a connection. It drops empty components from leading, doubled or trailing slashes, escapes each name separately, and ends every name with '/'.

If the entry is empty or relative, only the folder is used, relative to the login folder. A test should cover these cases: an absolute entry, an empty entry, a relative entry, slashes in odd places, and names that need escaping. The escape function is passed in, probably requests_.escape, so the test can supply a simple one. The session code that builds folderPath_ still needs a look, because it probably has to take the entry path from entryPath().